The station simulator always writes every store and station into one SQLite file, sharing one set of row counters. Real stations run on separate machines, each numbering its own rows from 1. A database holds only its own station plus any stations it exports for. Because of this, we cannot test central merging where local keys collide across stations. I want a command-line way to fill one database per station, with station 001 keeping the stations it exports for. The files should be named predictably after the given --db path.

Today the argument parser knows --db, --stations, --associated and the live-mode options. The fill writes stations 1..N of each store into the single database at dbPath, with station 001 marked as exporting for the last N stations. The fill itself is elsewhere. Here I add a --separate switch to parseArguments and usage text describing it. I also add a helper that derives each per-station file name from dbPath, store code and station code.

For the name, I split off the extension only if the last dot comes after the last slash or backslash. Otherwise a directory like "/tmp/a.b/station" would be cut in the wrong place. When there is no extension I default to ".db". Then "station.db" and "station" both give "station-0001-002.db". I keep the helper public so the fill and tests can share it, rather than building names inline.

Live mode appends to one existing file, so combining it with --separate makes no sense. I reject that combination with an error telling the user to run --live on one of the produced files. I only set that error if no earlier error exists, so the first problem found is the one reported. The options struct needs the flag and a per-file station list, and the fill must honor that list.

A test should check:
- that --separate parses;
- that --separate with --live yields an error;
- both path cases;
- that a separate fill produces files 001 and 002 but not 003, with 003 inside 001's file;
- that counters restart at 1 per file.